The CLI's app list, app show, publication show, publication rollback and ask commands are still listed as unavailable leaves. They should be wired to real services that go through the platform gateway so users can run them. The test's list of still-unavailable commands has to stop naming them.

Today appListCommand, appShowCommand, publicationShowCommand, publicationRollbackCommand and askCommand are defined as bare Leaf constants in the command tree. The UnavailableLeavesAreListed test names them in its still_unavailable set, so they are not implemented. I am giving them real backing. Apps and publications select through the Workspace service and call the gateway. Ask resolves only the session and reads the ask settings (URL, client timeout, initialization error). Each gets a field in Services and a bound_service overload. The gateway takes on apps::API, publication::API and ask::API. The leaf definitions move out of the shared tree into their own command files, probably app_commands.cpp and publication_commands.cpp, and ask likely gets its own file too.

In this test I only remove those five names from still_unavailable. The other names stay, so the test will keep checking that every remaining stub is still listed. It should also catch it if a newly wired command is left marked unavailable. The fake records rollback requests as a tenant user rather than the owner, so the command tests that check requested_by need a look.